Video output commands always append ".avi" or ".mpg" to whatever name the save dialog returns. A name that already ends in the extension, such as "trip.mpg", becomes "trip.mpg.mpg". The extension should be added only when the name lacks it, in any letter case. The new MP4 type should get ".mp4".

Today runOutputCommand takes the chosen file name and concatenates ".avi" for AVI and ".mpg" for everything else, without looking at the name. A name that already has the right ending is doubled. MP4 is becoming an output type, and it would wrongly get ".mpg". I want one header-declared function that maps the output type to its extension and appends it only when needed. Putting it in the header lets a test reach it without running a whole render.

The check should look at the file name part only (via QFileInfo), not the full path, so a folder name cannot match. The match should be case-insensitive, so "Trip.MPG" is left alone. A name that is exactly ".mpg" should still get the extension, so the name has to be longer than the extension. The window title code still cuts the last four characters; that holds because every extension is four characters long. Tests should cover the three types, an existing ending in mixed case, a bare extension, and a folder ending in ".avi".